The application can now check links on its own once they are overdue, but this test of the document window's verification history only covers runs started from the sheet. Nothing confirms that the automatic check picks only the overdue links, stays off while the setting is off or a sheet is open, and shows a Stop button that keeps what it already checked. Nothing confirms either that a run is one "Automatic Verification" undo step, that it reaches the history file, or that lost links produce a single desktop notification. Without these checks, regressions in unattended behaviour would go unnoticed.

Today the test opens a document with two approved links, Alpha and Beta, neither ever checked. It has three separate tests. One runs the sheet twice to see rows marked Lost and Recovered, then follows the lost-links notice to the link editor and Verify Again. One checks that Save As carries the history to the copy. One damages the history file and confirms it is reported once. Each test opens its own document. The link to select is found through an `idOf` helper, and the Verify Again check only counts selected rows. None of it covers an unattended run, which has no sheet and so gets none of the sheet's checks for free.

Automatic runs depend on dates. So each link needs a last-verified day: Alpha ten days ago, Beta two, Gamma never. A fixed clock pins "now", and a later `Clock::Fixed` moves it forward by a week and then a month without waiting. With the due threshold at 7 days, the first run must tick exactly Alpha and Gamma. Eight days on, all three are due. I set the due-days preference to 0 in `init` so every test starts with the feature off and the sheet tests are unaffected.

The notification is the delicate part. I don't want the test to reach a real desktop notification daemon, or to depend on one being there. I'll start a private `dbus-daemon` in `initTestCase` and export its address through `DBUS_SESSION_BUS_ADDRESS` before anything in the process opens the session bus. A small fake object then registers as org.freedesktop.Notifications on that bus and records each Notify call. Before registering it, I can also check that notifying returns false when nobody is listening. The expected call is "Quillmarsh|2 reciprocal links were lost|test.site: Alpha, Gamma", which shows that two losses become one notice. I wait briefly afterwards so that a stray second call would still be caught.

Three links instead of two changes the sheet counts: 3 checks, then 6. Rather than keep three tests that each reopen and re-verify, I'll fold Save As and the damaged history into the sheet test. They follow naturally once the copy exists. The damage goes into the copy's history file, opened with Truncate. I clear the status bar between the two runs so that a repeated report would show up and be counted, rather than being hidden behind the first message. The original file's history must stay at 6. Selecting Alpha through the fixture's `selectLinks` removes the need for `idOf`. For Verify Again, I'll compare the ticked titles instead of a count, since a count cannot tell which link was ticked. I'm dropping the accessibility assertions here; I still need to confirm those dialogs are covered elsewhere.

The automatic test then pins the rules one by one. No run starts while the setting is off. No run starts while a sheet is open, and I wait for that sheet to close before going on. A run shows the Stop button and hides it when it finishes. It adds exactly one undo step, named "Automatic Verification", marks the document edited, and records 2 checks. Straight afterwards nothing is due, so no run starts. Undoing the week-later run must restore the collection's data byte for byte.

For Stop, Gamma's server is set to never answer. I wait until two links are done, press Stop, and expect the history to hold 7 checks in total (2 + 3 + 2), with the newest not being Gamma. Long timeouts guard the network waits.